The solve session has no place to keep the front end's result range or the statistics row it writes back. Results can't be written to the worksheet without that. The session needs to hold the range reference and the row of statistics numbers so that writers can fill in statistics, report rows and bound rows.

LibraryContext currently carries the application handle, the eval context, the robust settings and StatusState. Nothing in it records where results go. The new writers, meaning the statistics row, the 11-column report rows and the bound rows, all need the target reference and a place to build the statistics before the session ends. I'll add a small ResultBlock to the context instead of passing the range through every writer. It holds a borrowed XLOPER pointer taken from frontEndNames plus a fixed array of 16 doubles. The pointer is borrowed, not owned, so the context never frees it. A forward declaration of XLOPER is enough in this header.

The writer must check that the target is a single area before writing. It must also bound the sheet row and the last column to the XLREF field widths and return false otherwise. Tests should check that a null or multi-area target makes writes fail, and that a statistics row lands exactly 16 numbers wide.